Several source files no longer match the project's formatter settings. A comment about the pattern error model's parameters wraps unevenly, one instrument table row runs past the column limit, an include is out of order, and long expressions elsewhere overflow. A format check will flag them and later edits will carry unrelated whitespace noise. The files should be brought back into formatter style, with wording, values and behaviour left exactly as they are.

The comment above Model lists what each parameter means, but its lines break at uneven points: one runs long, then a short line carries only "log)." I keep every word and rewrap it so the lines fill to the limit and it ends on "(natural log).". In the static table inside Table(), the Orbitrap row is the only one too long. "orbitrap" and "Orbitrap" are longer than the FT-ICR names, so that row goes over while FtIcr, QTof and Tof still fit. I move kPriors onto a continuation line, aligned one column past the opening brace, under the row's first element, as the formatter would place it. I leave the other rows alone. I change no numbers: 5.0, the Model arguments, kDefaultIdentifyPpm for the custom entry, and kPriors all stay the same.

The same pass touches other files. It sorts the identify_warnings.h include into place, rewraps long calls and conditions in the warnings and pattern-scoring code, and realigns the element-ratio and ion-type prior tables and the test helpers. It would be tempting to also tidy the comment's wording or its odd run-on list, but that would mix content edits into a format-only change and make review harder. So I only rewrap. No behaviour changes, so I need no new test. The existing identification tests should still pass unchanged, and the formatter check should report these files as clean afterward.